Three widget types (TStepGrid, TLogView, TStringGrid) each carry a near-identical hand-written accessibility factory: compare the class name, check that the object is a widget, cast it, then build the interface. The copies can drift apart. I want one shared way to register an accessible interface for a widget class, with each grid and view keeping the same behaviour it has now.

Today stepGridFactory checks that className equals "TStepGrid", that object is non-null and that it is a widget. It then static_casts the object and returns a new TStepGridAccessible. Otherwise it returns nullptr. InstallStepGridAccessibility installs it with QAccessible::installFactory. stringGridFactory and logAccessibleFactory do the same thing, and each copy also carries the comment about Qt keeping a factory once. The only differences are the widget class, its name string and the interface type. That points to a template keyed on those two types, InstallAccessibleFactory<Widget, Accessible>, in a shared platform header. Each Install* function keeps its name and its callers and just calls the template.

The template has to match on the real class name. It probably gets it from Widget::staticMetaObject.className(), which assumes each class has Q_OBJECT. I still need to check that. It must keep the null and isWidgetType guards. It should also give each instantiation its own function, so installing it more than once still registers a single factory per type. Once the helper owns the comment, the per-file copies can go. A test should check that QAccessible::queryAccessibleInterface on each widget returns the right interface type, and that an unrelated widget is not matched.